Several places pair BeginUpdate with EndUpdate by hand. They wrap the work in a try/catch that calls EndUpdate and rethrows, then call EndUpdate again after the block. That boilerplate is repeated in collections, string lists and datasets. It is easy to get wrong and hard to read. I want the update nesting balanced on every exit path, including throws, with the functions reading as plain logic.</wanted>

In this file, TCollection::Clear and TCollection::Assign call BeginUpdate and then run their work inside a try block. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate after the block. The only reason for the try is to keep the update count balanced if something throws. That is what an RAII guard does, and the project is adding a shared scope header for it. So I include "platform/rtl/scope.h" here and use a TUpdateScope over *this. Clear keeps its early return when FItems is empty, so an empty clear still never starts an update. Assign keeps its self-assignment check before the guard, and the nested Clear simply nests the count as it does today.

The same pattern runs through TStrings, TDataSet::GetFieldNames and TFieldDefs::Add, and TFieldDef::CreateField and TIndexDefs::Add delete a new object by hand in a catch, so those change with this file. A test should make an item's Assign throw during TCollection::Assign, then check that the update count is back to zero and that a later change still fires notifications.